The mail settings can only do STARTTLS. A server that wants TLS from the first byte, as is usual on port 465, cannot be reached. Users need an ImplicitTLS setting that mail-set accepts. rurctl's list of valid keys in the unknown-setting error should include it.

Today mail-set rejects an unknown key, and its error lists every accepted key: Port through CAFile, then FanMinRPM and TempAlarm. I am adding ImplicitTLS to the mail settings. It is stored as a string next to CAFile, with the same short name. It is read in LoadMailSettings together with the other newer keys, and a missing value keeps its default. SaveMailSettings accepts only "0", "1" or empty. Empty means TLS from the first byte on port 465 only. I keep it a string rather than an integer like AllowPlainLogin because "empty" has to stay different from "0".

The key list in the rurctl error probably comes from the key table. That means ImplicitTLS shows up between CAFile and FanMinRPM, and the expected text in the BadInputStopsBeforeAnythingStarts test has to change to match. The test should pin the whole message, so that both the order and the new key are checked. The mail-set path that maps keys to values probably also needs a look, to make sure it reaches the new setting.